Watch mode with no folders named looks for the game's save folders only once, at start. If none is found it quits with "the game's save folder was not found; name the folders to watch". If the only save folder goes away, for example during a reinstall, watching ends. A user who starts watch mode before installing or running the game, or who adds another Wine prefix later, gets nothing. With no folders named, watch mode should follow the game: pick up save folders as they appear, let go of ones that disappear, and keep running, treating each new folder like one watched from the start.

Today `run_watch` turns an empty `named` list into `save_folders_to_watch()`, one call to `list_save_folders(find_registries())`. If that list is empty it returns 2, and otherwise the run goes the same way as with named folders. In `handle_watch_event`, `FolderGone` returns `any_folder_alive`, so losing the last folder ends the loop. `PlaceChanged` events already arrive, but the handler just breaks. Nothing ever asks discovery again, so the answer from the first look stays fixed for the whole run.

I want a following mode in `WatchState`: a `Following` record holding the registries and game paths found last time, discovery's places from `find_registries(places)`, and what has changed since. A change at a place can mean several things. It may mean one registry needs reading again, which I key by its prefix, so the other file probably needs `registry_folder` to map a changed path back to a registry. It may mean the prefixes themselves could now differ. It may mean only a save folder could have appeared. Or it may mean nothing, such as a recording written inside an install folder. I keep these as separate flags rather than running full discovery on every event, because recordings land in watched places all the time. Wine also writes a registry file several times in a row, so a look waits `kSettleMs` after the last change, and never more than `kSettleAtMostMs` after the first. When the system's watches are used up, a timer runs discovery every `kUnwatchedLookMs` instead.

The loop needs small hooks. `follow_due` feeds `next_wait_ms` so the wait ends when a look is due, and `watch_loop` calls `follow_changes` once that time has passed and no stop has been asked for. While following, `FolderGone` notes a change at that folder's path and keeps running, since the folder may come back. `PlaceChanged` goes to `note_place_change`. New folders found by a look are watched and announced first, then passed over later by `pass_over_new_folders` through `to_pass`. This keeps the existing order, where watching starts before the first pass so nothing written during the pass is missed. `label_for` moves from the anonymous namespace into the header, because the following code in another file has to label lines the same way once several folders are watched.

Edge cases: no folder at start, where watch mode should say it waits instead of exiting 2. A folder that disappears and then reappears at the same path. A registry that changes without the save folder moving. A stop request in the middle of a pass over new folders. A settle window that keeps getting pushed back by a file that never stops changing, which the at-most cap handles. On Windows, `registry_folder` is empty, and the registry case there still needs a look.

Tests should use a fake `WatchSystem` clock and check several things: when looks are due (last change plus 500, capped at first change plus 2000), that `next_wait_ms` is no later than `follow_due`, that `FolderGone` keeps the loop alive while following, that a recording change in an install folder schedules nothing, and that a folder found later is watched before it is passed over.